Error codes move through the rename and prediction code as bare ints. Any integer can be passed where an error number belongs, and nothing catches a stray 0, a count or a flag. Errors should carry their own type from the result structs through to the UI text. The shown message, "Error # N", must stay the same.

Today ErrorText takes an int and formats it into "Error # %1". PassReport takes an int error and treats anything other than 0 as a failure. The result structs it reads from, Prediction, NamePlan, PassResult and PassOutcome, are moving to a dedicated ErrorNumber type. So these two helpers should take that type too, rather than rely on an implicit conversion that would defeat the point. ErrorText should get the digits through NumberOf, so the displayed text stays as it is. PassReport should compare against ErrNone instead of the literal 0.

Callers that pass a plain int here will probably stop compiling. That is intended, and the call sites still need a look. The tests and the benchmark elsewhere also change to compare with ErrNone or unwrap with NumberOf. A test should pin down three cases. ErrNone with skipped files gives the skipped note. ErrNone with none skipped gives an empty string. A real error such as ErrCannotAccess gives "Error # " followed by its number, and skipped files are ignored in that case.